The test that a bank file brings back every preset checks the reloaded plugin's preset names, current preset index and parameter value as three separate expectations. When several of these are wrong, the output is scattered across lines. The three should be checked and reported together, so one failure message shows the whole restored state next to the expected one.

After `ReadFXB` succeeds on the second `TestPlugin`, the test makes three separate `EXPECT_EQ` calls. The first compares the concatenated preset names 0 and 1 to "onetwo", the second checks that `GetCurrentPresetIdx()` is 1, and the third checks that `GetParam(1)->Value()` is 4.0. These are one fact, "the bank restored the state", split in three. When the read goes partly wrong, the failures appear as unrelated lines. Other tests are being tightened the same way, grouping values into one tuple or vector comparison.

I'll wrap the three actual values in a `std::tuple` and compare it to `std::tuple("onetwo", 1, 4.0)`. Tuple equality compares each element with `==`. The `std::string` against a `const char*` literal compares contents, the int against `GetCurrentPresetIdx()` works as before, and the double is compared exactly just as it was. The later `RestorePreset(0)` check stays a separate step because it follows an action. The file probably needs `<tuple>` included, which I still need to check.